The company editor's parent-picker hook is more involved than it needs to be. It takes a request object, and the editor works out the popup's screen position itself. I want the hook to receive only the current parent id and the anchor rectangle, so the picker handles its own placement and the editor's tests stop depending on placement arithmetic.

Today `CompanyEdit::setParentPicker` takes a callback that receives a `ParentPickRequest`. The `PickerScript` test helper records `request.preselectedKey` from it. Separately, `parentPickerPlacementAndRefusals` checks the static `CompanyEdit::pickerPosition` against a 1000×800 screen. An anchor at y=200 yields a point just below the field. An anchor at y=600 yields a point higher up, presumably flipped so it stays on screen. That placement rule only matters to whatever shows the popup, so I'm handing the picker the current parent and the anchor `QRect` and letting it position itself.

The placement assertions go away from this test. The grouping, holding and refusal checks that follow stay as they are. `PickerScript` changes to the new two-argument signature and records `currentParent` in `m_asked`, so the tests still show which parent was preselected when the picker was asked. I still need to check every other `setParentPicker` caller and the production picker. If the flip-above behaviour is kept in the picker, it probably needs its own test there.